The order-index benchmark prints "find against the floor" as a single figure: the median lookup time divided by the median floor time, where the floor is a binary search over a plain sorted array. Because the two medians can come from different rounds, the ratio hides how much it varies. I want this figure reported with its spread, using the median of each round's own ratio plus the min and max. That makes it comparable with the other benchmarks, which are moving to the same way of reporting ratios.

Right now main collects per-round vectors for insert, erase, find and the floor. It reduces each with a local spread() to a median, min and max. The "find against the floor" figure is f.median / l.median, so the find median and the floor median may belong to different rounds, and the noise shared within a round never cancels. A round where the whole machine slowed down shows up in both times, but dividing the two medians does not use that pairing.

Rounds already pair the two measurements, so the better number divides each round's find by that same round's floor and then takes the median, min and max of those ratios. The other benchmarks are changing the same way and sharing a header, BenchFigures.h. It provides Spread, spread() and roundRatios(floor, values). I'll include it and drop this file's local Spread and spread(), because keeping both would clash. That means the local copies have to go, not just be left unused. The argument order needs care: roundRatios takes the floor first and the measured values second, so the call is roundRatios(flo, fnd). I should also check in the shared header that a zero floor entry is handled, since the old code here never guarded against that.

The printed line gains a min-max range after the ratio. The header comment changes to say the ratio is now a median of per-round ratios, while "never fails" still holds. The "ratio to 100,000" figures stay as they are, median against the first size's median. A check worth doing is that with every round's ratio identical, the median, min and max all equal it, and that the order of the arguments isn't swapped, which would print the inverse.